The team list code still uses leftover Delphi/VCL-style names, such as T-prefixed types, PascalCase accessors, sd-prefixed enum values and a LoadResult::Ok() factory. These clash with the project's C++ conventions. The names should be uniform across the model, the loader structs and the tests, with no change in behaviour.

This header declares the team list geometry and content structs. They still name things the old way. TeamListGeometry sets placeProblem from LoadResult::Ok(), and TeamListContent keeps its column and row fonts as vectors of TFontSetting. The renaming is going through the whole project together. SortGrid's accessors become camelCase, TSortDirection becomes SortDirection with Ascending and Descending, TFontSetting becomes FontSetting, and LoadResult's ok factory becomes success(). So this file has to follow, or it stops compiling. I could add aliases that keep the old spellings working, but that would leave two names for each thing, and the point is one consistent vocabulary. So I replace the names outright.

Nothing in behaviour changes. placeProblem still defaults to the success result, and the font vectors hold the same values. Every other use of the old names, in the loader, the applier and the other tests, still needs a search to catch it. The existing tests should pass as they are apart from the renames. For example, the design-state test and the snapshot equality show that fonts and sort direction behave exactly as before.